The squadron editor has no undo or redo. Every change to a squadron's fields is written straight into the shared table. A mistaken slider drag, list choice or typed number can only be fixed by hand, or by reloading the file and losing other work. The mission and campaign editors are gaining history, and the squadron editor should match them. Each user edit should be one step that Undo and Redo can reverse and repeat. The window must show the right squadron after an undo, a redo or a load. The unsaved-changes question should follow that history.

Today FrmSquadron holds its own notion of what was saved. It keeps a `saved_` copy of the table and reports `unsaved_changes()` as `globals_.squadrons != saved_`. It keeps `chosen_file_` for the save dialog, builds its own `squadron_dialog`, and stores a `platform_` reference. `shown()` returns a mutable `Squadron&`, and each binding writes through it with `store_value`. Byte fields go through `stores_byte`, and numbers through the `typed_number` and `typed_byte` helpers. Because every edit mutates the table in place, nothing remembers the previous value, so no step exists to undo.

The mission and campaign editors are moving to a document that owns the record, its history and its saved state. They describe their files with a `FileKind` and expose `history()` as an `Undoable*`. I'll do the same here. `globals_.squadrons` becomes that document. `kSquadronFiles` pairs the "sq*.dat" filter with `load_squadrons` and `save_squadrons`, which also moves the `squadron_file.h` include into this header. `unsaved_changes()` asks the document, and `history()` returns it. `saved_`, `chosen_file_`, `squadron_dialog` and `platform_` all go. The platform now reaches `Window` through its constructor.

All writes should funnel through one place. `shown()` becomes const and reads `record().slots[current_ - 1]`. A new `store(field, value)` wraps the write in `globals_.squadrons.edit(...)`, so one control action is one step. I could instead keep writing in place and snapshot before each change. That would duplicate what the document does, and the snapshots would drift from the other editors. The byte fields become plain `TextBox`es built by `byte_box`, which gives them the 0 to 255 range, `NumberPolicy::whole_part` and `Storage::byte()`. A `stores(TextBox&, ...)` overload then covers them, and `stores_byte`, `typed_byte` and `typed_number` can go. The `NumberBox` overload reuses the text-box commit and adds the spin. Storing on commit rather than on every keystroke matters here. Per-keystroke stores would leave a string of partial-number steps in the history.

The table can also be replaced from outside the editor's own handlers, by a load, an undo or a redo. A `Document<SquadronTable>::Watch` member calls `show_table(Replaced how)`. After a load it shows squadron 1. After an undo or redo it reshows the squadron on screen. `watch_` must be declared after `globals_`, because its initializer uses `globals_`. An undo that reverses an add or a delete probably changes the slot count under `current_`, so `show_table` likely needs to clamp it.

Several cases need care. A box that still shows the stored value should store nothing, so merely leaving the field adds no empty step. Typed "12.7" still gives 12, and text outside 0 to 255 is refused and keeps its refusal on the box. The accessible names of the four staffel boxes must survive the switch to `byte_box`. Add and delete should also become single steps, and the `.cpp` load and save paths need a look to confirm they go through the document.

Tests should pin down several things. One slider move, list choice or committed box makes exactly one history step. Undo restores the value and refreshes the controls for the current squadron. Committing a box unchanged adds no step. Loading resets the view to squadron 1. Out-of-range byte text is refused without touching the table. The unsaved state follows the document, probably clearing when undo returns to the saved table.